The test sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are indented by a fixed amount in some places and lined up under the opening parenthesis in others. Braced initializers are sometimes spaced and sometimes not. This makes the menu, status-menu, update and end-to-end tests harder to read and review, and every edit invites whitespace churn. I want these tests brought to one consistent, width-limited layout, with no change to what any test checks or how it behaves.

The menu delegate tests mix several layouts. Calls such as the `StripeConnection::make` line, the `validate` check with a `QStringList` of "A" and "Today", and the `qWaitFor` wait on `stripe.requests()` and `syncing()` all run well past the width the surrounding code uses. Where arguments already wrap, the continuation lines sit at a fixed extra indent rather than under the opening parenthesis. Two examples are the `informativeText` expectations and the `dump(tillory)` list. The other test files changed alongside this one show the same mix. Parameter lists wrap with a small indent, `JsonValue::Array{item}` has no spaces inside the braces, and string concatenations wrap wherever they happened to.

The cause is that nothing has held these files to one style. They were probably formatted by hand or by different settings over time. The fix is to reflow every affected statement to one rule set. Long lines break near the width limit. Wrapped arguments align after the open bracket. Binary `+` breaks before the operator, and the following operand gets a deeper indent. Braced init lists get a space inside the braces. Where a call no longer fits, its first argument moves onto its own line under the callee. That is what happens to the `make(...)` call with the trailing comment and to the `web.route(...)` call.

I could also reword the long string literals or pull values into local variables to shorten lines. I would rather not. The point is that a formatter can reproduce the layout, so later edits stay stable. Rewriting test content would mix real changes into a whitespace pass and make review harder. So I keep tokens, literals and comments exactly as they are and change only whitespace and line breaks.

Some cases need care. The raw-string JSON in the update-check route cannot be split, so that line stays long. The literal goes on its own line and its `.arg(...)` chain is indented beneath it. The `for` loop over a braced list of `QVariant` objects breaks after the colon, and the list aligns under its opening brace. The trailing comment "a check launch: no welcome" must stay attached to its call. In the update tests, the table of `std::optional<QString>` and build pairs gets packed more tightly, and only the line breaks between its entries change, not the entries themselves. Menu dumps that hold `\u2026` and `\u00B7` escapes keep their text exactly. Only the indentation of the list elements moves.

The same treatment applies to every other test file touched in this pass: the status menu test, the update trust test and the end-to-end Polar test. Leaving any of them in the old style would defeat the purpose. I should probably also check that the build and any format check in CI agree with the chosen rules, so the layout is not undone by the next run.

No new test is needed, because behaviour does not change. What matters is that the whole suite still compiles and passes unchanged. Running the formatter a second time over these files should produce no further edits. That confirms the layout is the formatter's own and not a hand-made approximation of it.